When a client asks for a localization around a given pose while the localization thread is in the middle of a step after motion, the request is not reliably carried out once that step ends. This holds whether the client uses setRobotPose, forceUpdatePose after setForceUpdateParams, or a localizeRobotInMapInit call that gets handed over. The robot should end up localized at the requested pose with the requested sample count. If two such requests arrive during one step, only the later should run. The state, failure callbacks and log should all agree, so that relocalizing a robot from another thread is dependable.

Today, when localizeInitTurn finds that the localization thread is already stepping (myLocalizingFlag set) or that it is not the caller's turn, it does three things. Under myMutex it sets the state to LOCALIZATION_INIT_COMPUTING and records the hand-over. It then releases the mutex, logs "In the middle of localization now", and calls setForceUpdateParams followed by forceUpdatePose. The sample count and spreads are therefore stored in one call and the pose in another, with the lock dropped between them. The running step could finish inside that gap and act on half a request, or on parameters left over from an earlier one. A second caller could also interleave its own pair of calls, mixing one request's pose with another's count. Nothing in this path promises that the step in progress leaves the request for the thread to run afterwards rather than consuming or discarding it.

I want a forced update to be recorded as a single unit while myMutex is held: pose, count and the three spreads together. The thread should pick it up once its current step is done. So localizeInitTurn will call a requestForcedUpdate helper inside the same locked block where it decides on the hand-over, and the separate setForceUpdateParams and forceUpdatePose calls go away from this path. I considered keeping the two calls and just wrapping them in the mutex. That still leaves the public pair as two steps for other callers, and it says nothing about when the thread acts on the request. One recorded request that a later request simply overwrites gives "later replaces earlier" for free. I will also rename the local from localizing to handedOver, because it covers the not-our-turn case too, and extend the function comment to say the thread runs the request after its step.

The other two entry points, setRobotPose and forceUpdatePose, need a look. They probably should store the request the same way, so that all three behave alike while a step is running. I also have to check where the thread consumes a pending request. It must run it after the step's own result is in place, and it must not let the step's outcome clear it or reset the localization flags.

The edge case I care most about is two requests in one step. The earlier request points at a pose the room does not fit, so if it ever ran, the robot would be lost and failure callbacks would fire. Only the later one, near the true pose with a different count, may take effect. Another point is the requested sample count versus the step's own NumSamples of 1000. Ending with the requested count is how I can tell the request actually ran after the step and was not swallowed by it.

For the test I need the step held at a known point. I hold the task's lock while driving, so the step cannot start early. I wait until the robot callback has copied the new encoder pose. For that I am adding encoderPoseSeen to the inspector, which reads myTrueEncoderPose under myMutex. Then I take the robot's lock, release the task's lock, and wait for LOCALIZATION_MOVE_COMPUTING, so the step is blocked in its scan while both requests go in.

The parameterised test then pins down several outcomes across the three ways of asking. The request calls return true. The sample set reaches 1500, and the robot is localized near the truth. Steps settle, the state is LOCALIZATION_SUCCESS, the lost flag is clear, and no failure callbacks fire. "Reseting All Localization Flags" never appears in the log. For the handed-over init, the hand-over message is logged exactly twice, once per request.